When a stored clip's body can no longer be read, for example because another process removed or changed its record, the clip's fingerprint is computed as if that body were empty. Such a clip can then collide with a genuinely different clip, and a fresh copy of the same content is not recognised as the damaged entry. A clip with an unreadable body should have no fingerprint at all, rather than a wrong one. A new copy of the same content should still find that entry and repair it, instead of adding a second entry beside it.

Right now `Clip::fingerprint()` sorts the representations by item, then by type in code-point order. It feeds each one's item, type and `data.bytes()` into a SHA-256, followed by the kind and the text. When a body lives in the store and its record is gone, `bytes()` returns empty, so the hash quietly describes different content. The stale entry then can't match the fresh copy in dedup, and it might match some clip whose body really is empty.

My plan is to move the real work into a free function, `readFingerprint(const Clip &)`, that returns a `Result<QString>`. It calls `data.read()` for each body and returns the error as soon as one body can't be read. `Clip::fingerprint()` becomes a thin wrapper that returns an empty string on failure, so current callers still get a QString. I'm pulling the sort out into an anonymous-namespace helper so a second function can reuse exactly the same order.

With no fingerprint, the damaged clip needs another way to be recognised. I'm adding `hasSameContent(a, b)`. It compares kind, representation count and text (UTF-8 size first, then the bytes), then walks both sorted lists comparing item, type and `data ==`. I'm relying on Representation data equality to compare by digest when the bytes are gone; that deserves a look in the data type. A cheaper option would be to keep hashing with some placeholder for the missing body, but then two different damaged clips could share a fingerprint, so a direct comparison is more honest. In `HistoryStore::addHistory` the `sameContent` lambda falls back to `hasSameContent` when the stored fingerprint is empty. The reused clip is now always written whole with the copy's bytes, even when it doesn't move to the front, so the record gets repaired. Both new functions go into a new ClipContent header that callers include.

Tests should check that `hasSameContent` agrees with fingerprint equality across every pair in a varied set: reordered representations, different text, kind, item or bytes, and type/data boundary shifts like "ab"+"c" against "a"+"bc". For a vault clip whose record was removed, `readFingerprint` should fail with `bodyMissing`, `fingerprint()` should be empty and differ from the emptied clip's fingerprint, and `hasSameContent` should hold against the original in both directions but not against a replaced clip.